The `--media` report counts a file as found whenever something exists at its path. It does so even when the game will not play it: a directory, a FIFO, a device, an unreadable file, or an oversized movie. It also mishandles a start-up directory whose name is not UTF-8, such as a Windows-1251 folder, whose files cannot be opened through a QString. The report should mark such files refused and give the reason. It should also work from such directories and print paths as the system's own bytes.

Today `printMediaReport` takes `QDir::currentPath()` and checks `QFileInfo::exists` on each located path. Existence is all it tests, so a directory or a FIFO named like a movie passes and the exit code is 0. The base path comes from decoding the cwd bytes. If those bytes are not UTF-8, decoding and re-encoding does not give them back, and every file there looks missing. I want one `refusal` check in the media header that the game and the report can share. It fails non-regular files, unreadable files, and `.json` movies above a 16 MiB constant.

For the directory I compare `encodeName(decodeName(cwd))` with the raw bytes. When they differ, I open the cwd with O_PATH and return "/proc/self/fd/N". I keep that descriptor for the run so the number never comes to mean another directory. Where /proc is missing I fall back to ".". `nativePath` maps descriptor paths back to the real bytes for stdout, and `readablePath` gives text for messages. Tests should cover a directory, a FIFO and an oversized movie reported as refused with exit 1. They should also check that a cp1251-named start-up directory is found and printed as its raw bytes.